When a library scan finishes, the editor shows its count ("30 new sounds tagged") and refreshes the browser, but the library's changes from that scan are probably still treated as unlisted. The next tick may then list them a second time. The scan's end should be the one listing of what it added. Separately, the insert-window test should close the window the way the window manager's request actually arrives, not by a shortcut.

The scan check in the StandingLines tests waits for "30 new sounds tagged" and then ticks once, expecting the message to remain. Nothing checks that the editor counts the scan's additions as already listed. The tick appears to compare `changesListed` with the library's `changeCount()` to decide whether to list changes again. `scanFinished` refreshes the browser and writes the status, but it leaves `changesListed` alone, so a later tick would probably see a gap and relist. I could make the tick skip changes while a scan runs, but the tick already tracks what it has listed through `changesListed`. So in `scanFinished`, right after `showFinished`, I record the current `changeCount()` and stamp `listedAgainMs`. In the test I check `changesListed` against `changeCount()` as soon as the status appears, and then keep the existing tick check so the message still stands.

In the window test, the by-window-manager branch calls `userTriedToCloseWindow()` on the insert window directly. That skips the path the peer takes when the window manager asks it to close. I want the test to go through `getPeer()` and call `handleUserClosingWindow()`. A window that is not on the desktop has no peer, so I assert the peer is not null before using it. I also brace both branches, because the new branch spans several lines.